The display only rebuilds its prepared scene when a caller remembers to call SceneChanged() after a map load. Otherwise it guesses, by counting polygons and lists and sampling vertex positions, and that guess can miss a real edit. It also costs work on every frame. The result is a display that can draw a stale landscape after a change the guess did not catch. What I want is for the display to rebuild exactly when the scene's contents changed, and at no other time, without any call from the loader. Tests should be able to check this directly.

Today DisplayChain::prepared decides whether its cached PreparedScene is still good in several steps. It checks a private revision counter that only SceneChanged() bumps, and it compares the polygon count. It takes a SampledFingerprint over about 256 polygons spread through the list. It also compares the material and light lists, and the lights' enabled flags, entry by entry. To do this it keeps copies of all of those. The header admits that only SceneChanged() is sure to work, and the map-load sequence depends on each caller remembering it. setUp calls it too.

The root cause is that the scene has no way to say it changed, so the display has to guess. A map with the same cell count whose sampled vertices happen to agree would slip past. So would an edit to a polygon the stride skips, unless someone calls SceneChanged(). The fix belongs in Scene itself. Scene gets a revision that every mutating builder bumps: AddPolygon, AddMaterial, AddLight, ClearMaterials and ClearSceneLists. The lists move behind accessors, which are PolygonList(), FrameList() and the others, so that nothing can change them without bumping it. Frames are left out on purpose. AddFrame and SetFrame only move the camera, and the prepared scene does not depend on them, so a view change must not force a rebuild.

With that in place, prepared() reduces to one comparison. If m_preparedFor equals scene.revision(), it returns the cache. Otherwise it calls PrepareScene, records the revision and counts the preparation. The fingerprint, the copied materials, lights and enabled flags, and m_preparedValid all go away, along with the algorithm and bit includes. I considered keeping the fingerprint as a second check, but it would add per-frame cost to guard against a case the revision already rules out. It would also keep the ambiguity about which signal is the rule.

There are edge cases around the sentinel. m_preparedFor set to 0 means nothing has been prepared yet, which only works if scene revisions start at 1. I need to check Scene's initial value. UnloadDX resets m_preparedFor to 0, so a fresh setUp prepares again even if the scene did not change. That matters because setUp calls ResetScene, and the revision it leaves might happen to match the old one. SceneChanged() is removed, and with it the call in setUp. preparedRevision() now reports the scene revision the cache was made from. A new preparations() counts rebuilds, taking over the old meaning of m_preparedRevision as a count that never goes back.

Other things have to change with this. SetViewFromFrame now goes through FrameList(). Every other caller that touched the lists as public fields needs the accessor form, and the tests already do this. Callers of SceneChanged() have to go. The map-load sequence now lives in LoadMap, and the header comment should point there.

Tests should pin down the exact rule. Calling prepared twice on an unchanged scene leaves preparations() the same. Any builder call that changes polygons, materials or lights increments it once on the next call. Moving the camera with SetFrame or adding a frame does not. A teardown followed by a new set-up prepares again. preparedRevision() equals scene.revision() after each call. A second LoadMap of a different map with the same cell count must also trigger a rebuild.